The painter is tied too closely to unrelated parts of the program. Its stamp calls the RGB colour actions directly, and it reads the circle settings itself to decide the widest stamp allowed. Its header also declares the Colours-menu helper and the mode panel's status text, even though neither has anything to do with painting a stamp. As a result the painter cannot be used, benchmarked or tested with a different stamp action or a different width limit. The painter should take what it paints with and its width ceiling from its caller, and hold only painting code.

Right now Painter::stampWidth picks the upper bound by itself. It uses tbPenWidthMax when state_.circle.circleUsePenWidth is set and tbWMax otherwise, and it also clamps the result to at least 1. When colour.silly is set, or when coverage is accumulated, stampWithAction calls PerformRGBAction(canvas_, colour, x, y, ...). So the painter reaches into circle settings and into the RGB action code. The header also carries SetRandomColourMethod and coloringModeStatusText. Both are UI and menu concerns, and keeping them here pulls in <string>.

I'll pass the width ceiling in as a parameter, widest, on both DrawOnImage and stampWidth. I'll give it a default of tbWMax so that existing callers which don't use the circle keep the same clamp. Any caller that draws with the circle's pen width now has to pass the circle's widest stamp. I need to look at each call site to make sure that is done, because otherwise widths above tbWMax would silently be capped.

For the action, I'd rather not keep a function pointer or a branch on colour flags. Instead I'll inject a PaintedAction reference at construction, and the stamp will call action_.perform(x, y, strength). RgbPaintedAction in the RGB actions header wraps PerformRGBAction and reads the selected action and silly at each call, which preserves the current behaviour. A reference member means the action must outlive the painter, so its owner needs to construct it alongside the painter. The benchmark has to build one too.

coloringModeStatusText moves into the session's anonymous namespace, since only the status panel uses it. SetRandomColourMethod is dropped from here, and I still need to check where its callers now find it. Tests should check several things. stampWidth should clamp to widest, and to 1 at the low end. The default widest should equal tbWMax. Both the silly and non-silly paths should route every pixel through the injected action with the same strengths as before, which I can check with a recording fake.